When a program relies on the environment for its proxy (UseIEProxy on), the http_proxy value is not read the way curl reads it. A proxy written with another scheme, such as https:// or socks5h://, loses its scheme and is then sent plain HTTP requests, where curl would speak TLS or SOCKS to it. Malformed values, ports past 65535, bracketed IPv6 and upper-case variants may also diverge. Each value should be used, refused or passed over for a direct request exactly as curl does, and a refused value must send nothing, either to the proxy or directly.

Today the environment proxy goes through hostPort, which cuts everything up to the first "://" whatever the scheme is. So "https://127.0.0.1:P" and "socks5h://127.0.0.1:P" both become "127.0.0.1:P", and the client then sends a plain GET with an absolute URL to that port. curl would never send such a proxy anything in plain, so our client behaves differently from the tool most people use to check their proxy settings. envEither reads the lower-case name and falls back to the upper-case one when the lower-case value is unset or empty. That behaviour is right, but it is tangled with the null check, so I am splitting out envValue: a variable set to an empty string names no proxy.

The fix is in the value itself. Only an "http://" prefix, compared case-insensitively so "HTTP://" counts as well, is stripped. Any other "://" value comes back unchanged, scheme included, and the code that reads the host and port then fails to parse it and refuses it. I could map https:// to a TLS tunnel or add SOCKS support, but neither exists here. Refusing matches curl's outcome closely enough: nothing plain reaches the peer. Treating an unknown scheme as "go direct" would be worse, because it would quietly bypass a proxy the user asked for.

The hard part is pinning "as curl does" without writing down my own guesses about curl. So the test, SystemProxyIsReadAsCurlReadsIt, runs each value through both our client and curl against the same capture peer and compares the two transcripts with EXPECT_EQ. A peer on 127.0.0.1 and ::1 records request lines. "GET http://…" means the peer was used as a proxy, "GET /x" means it was hit directly, and nothing recorded means no request reached it. The origin is "origin.invalid", so a direct request fails to resolve. For curl, exit status 6 with nothing sent counts as going direct, and any other failure with nothing sent counts as a refusal. For our client, a refusal is recognised by the refusal message (kMsgProxySettingRefused in http_opt, which still needs a look to confirm it says exactly that) together with nothing sent. I also include ClsHttp, because QuickGetStr and getLastErrorText are how a user reaches this path.

The edge cases go into the value table with placeholders. "P" is replaced by the peer's port and "Q" by that port plus 65536, but only after ':', '-' or ' ', so the 'P' in "HTTP" stays a letter. The table covers:
- a bare host:port, with a path or with credentials;
- a trailing junk character;
- an empty port, a leading space and a negative port;
- bracketed IPv6 with and without a scheme, and an unclosed bracket;
- a zone id written as %25lo;
- only HTTP_PROXY set, or an empty http_proxy alongside it;
- the other-scheme forms in both cases.

"NAME=value" entries set those variables directly instead of http_proxy.

One more risk is connection reuse. The "kept" entries first fetch the peer directly with UseIEProxy off and leave that connection open. Then they switch the proxy on and fetch again. A refused proxy must not slip through on the pooled direct connection, and a used proxy must produce a proxy-form request line rather than a reused origin request. Because the peer's state is sampled after every request, each attribution stays with the right run.

Environment hygiene matters because the other tests read the same variables. Every proxy and no_proxy variable is unset before the loop, http_proxy and HTTP_PROXY are unset for each value, and http_proxy is unset at the end. curl is bounded by -m 5 so that a value it chooses to wait on cannot hang the suite.